The "All" checkbox above the job list does not follow the rows. When some rows are checked and others are not, it still shows plain checked or unchecked, so it misleads. It should show all, none, or a mixed "some" state, and stay correct as rows are added, removed or toggled. A click on "some" should check every row.

Today chkallClick only pushes the box's own checked state into FList.SetAllChecked. Nothing flows back the other way, so toggling one row, adding files or clearing the list leaves chkall stale. I want one routine, ShowAllChecks, that counts checked rows in FList.AllRows() and sets Checked, Unchecked or PartiallyChecked. It runs under a QSignalBlocker so that setting the state emits no signals from chkall. I connect it to the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals. That way every path that changes checks refreshes the box, and I do not have to patch each caller. rowsInserted and rowsRemoved share the same signature, so a loop over the two member pointers covers both.

The click handler then decides for itself instead of reading the box's tristate cycle. If any row is unchecked it checks all, and otherwise it unchecks all. An empty list also checks all. The handler then calls ShowAllChecks. The test should pin down the mixed state after unchecking two of three rows, the click sequence checked, unchecked, checked with matching row counts, and that a newly added checked row keeps the mixed state.